When a quoted attribute value in a page spans lines, the tag scanner turns each run of line breaks and tabs into a blank, even inside the quotes. A link such as href="long/⏎path.htm" is then recorded as "long/ path.htm", a URL no browser would request, and a BASE href split across lines resolves wrongly. Browsers drop line breaks inside a URL, so the checker should too. ALT and other texts should still read a line break as a blank. Warning rows should keep quoting the tag on one line, and a value that starts with a line break should count as starting with a space.

Today FindHTTPTagEnd handles '\r', '\n' and '\t' the same way wherever they appear. It appends a single blank for the first of a run, sets inRun, and moves on, with no regard for whether the scan is inside a quoted value. The quoted attribute value that later reaches CheckAttributeValue and AddTagReference therefore already has a space where the author broke the line. By then the information is gone. Nothing downstream can tell a real blank from a folded line break, and that is why "long/\r\npath.htm" becomes a URL with a space in it.

The fix has to begin in the scanner. Inside a quote (quote != 0) the line breaks stay in the tag text, and outside quotes the old collapsing stays. There is a trap in the next check. A kept '\r', '\n' or '\t' is below 0x20, so the non-printable test would reject it with code 3003 and skip the tag. That test must leave line breaks alone. I want a small IsLineBreak helper so this set of three characters is written once, and IsWhite can be built on top of it.

Once the raw value can carry line breaks, each consumer has to decide what they mean. For URLs, meaning AddTagReference and the BASE href in BaseTag, I erase them entirely before PageText, because that is how browsers read a URL. For texts like ALT, the value goes through PageText as before. That probably folds whitespace into single blanks, since the expected description is "An image", but I should confirm how TextPlace::Attribute treats '\r' and '\n'. NameAnchor builds the "#name" URL, and folding the name to one line there keeps it consistent with how it looked before.

Warnings are the other consumer. Warn quotes the tag text into the MiscError row and message, and that row should still show the tag on one line, as it did when the scanner collapsed everything. So I add OnOneLine, which turns each run of line-break characters into one blank, and apply it to both refURL and message in Warn. It only merges consecutive line-break characters. An ordinary space next to a break stays, so "one\r\n\ttwo" gives "one two". The same edge matters for code 3011: a value that now begins with "\r\n" would slip past the a->value[0] == ' ' test, so that test should use IsWhite.

I could have erased the breaks inside quotes right in the scanner. That would lose the blank that ALT text needs, and it would join words like "An" and "image". Converting them to blanks there is what we do now, and it breaks URLs. Keeping them raw and letting each consumer decide is the only way to serve both. The cost is that every reader of attribute values has to be checked. Any other place that uses a quoted value as a URL or as displayed text probably needs the same treatment, so I should look for them.

Tests should pin down several things. A multi-line href with a query must resolve to "long/path.htm?a=1&b=2", with the stored RefURL having no break. An image src split across lines must resolve to "i.gif", and its ALT must read "An image". A warning triggered on a tag with a multi-line title must quote the tag as title="one two". A BASE href split mid-host must resolve the relative link correctly and raise no warnings. And href="\r\nx.htm" must give warning 3011.